The 入力, ﾒﾓ, ToDo and 代替 commands do not open anything. At most they beep while a save is running. Each should open the input screen in its own mode. The view the user came from should be remembered so the user can return to it.

In OnCommand, cmd::Memo, cmd::ToDoInput and cmd::Alternate fall through to the cmd::DeleteItem case. That case only calls RefuseWhileBusy and breaks. So outside a save these commands change no state, and nobody reaches the input screen. The fix is to give these cases their own branch. While busy, RefuseWhileBusy still refuses with its beep and returns true. Otherwise I call a new EnterInputScreen(id). It sets MemoMode, ToDoMode and AlternateMode so that at most one matches id. It copies ViewMode into PreviousView only when the window is not already on kInputScreen. Then it sets kInputScreen and calls RedrawView.

I keep this apart from SwitchView because the mode flags are particular to the input screen. I also need the PreviousView guard: without it, moving between modes on the input screen would overwrite the way back with kInputScreen itself. The view setup must install the InputScreen and hide or reset it on these commands, except during a save, to match the refusal.

Tests should pin down four things. Each command sets exactly its own flag. PreviousView survives a mode change made on the input screen. RedrawView happens on entry. While SaveInProgress nothing changes except the beep.